The vectorised row blend for 16-bit RGBA pixels does the same full amount of work for every chunk of pixels, even in the most common cases. It still scales alpha when both the layer and the opacity factors are 256, which changes nothing. It runs a full two-sided clamp on modes that can never go below zero. It merges results lane by lane when every lane blended, and it writes a chunk back even when no pixel in it changed. I want these cases to run faster, and the output must stay exactly the same for every mode and every alpha.

Today each chunk of V::N pixels in BlendRowVector goes through the same fixed steps. Alpha is multiplied by vPre and shifted right by 8, then multiplied by vOp and shifted again. When the blend branch runs, each channel result from FormulaXca goes through ChannelOut, which divides by Xa and applies ClampUnit. The results are then merged into outR/outG/outB/outA under the blend mask. After that the zero and copy masks are applied through nested Selects, and the chunk is stored. None of these steps depends on whether it can actually change anything.

The first step to drop is the alpha scaling. When pre1 and op1 are both 256, the value a times 256 shifted right by 8 is exactly a, and with a at most 65535 the product fits in a 32-bit lane. So I can skip both multiplies when the factors are identities and the result stays bit-exact. This test does not change across the row, so I compute it once before the loop as scaleAlpha.

The next saving is the lower clamp. ChannelOut's ClampUnit clamps from below and above, but for Normal (0) and Add (15) every term of Xca is at least zero, and both alphas are above zero in the lanes that blend. The quotient therefore cannot be negative or NaN, and only the upper bound matters. Mode 13 belongs in the same group. I should still confirm its formula against the same argument, because the comment names only Normal and Add. I make ChannelOut a template on a bool and pass kNonNegative, so the choice is made at compile time. Both backends need this change: AVX2 and AVX-512 each need the min-only form, and the call sites need the template keyword because V is a dependent type. I should not apply this to every mode. The subtractive and dodge/burn-style modes can produce negatives, and the lower clamp is what keeps them from turning into negative integers after truncation.

For the merge, I compute ba the same way as the other channels: da when kKeep, otherwise the truncated Xa. When V::All(blend) is true I store br/bg/bb/ba directly and go to the next chunk. That is only correct if blend never overlaps copy or zero, so that skipping the later Selects loses nothing, and I need to check how those masks are built. Passing da through in the kKeep case should give the same result as before, as long as outA starts as the loaded destination alpha. That is probably true, but I need to confirm it. V::All needs a definition on each backend: a full byte movemask on AVX2, and a full 16-bit mask on AVX-512.

When the blend branch does not run and neither copy nor zero has any set lane, the chunk would just write back what it loaded, so I skip it with a continue. This again relies on out* being initialised from the destination load, which I need to check.

Tests should compare the vector path with a scalar reference and require bit-exact output. They should cover pre1 and op1 at 256 and at other values, and modes 0, 13 and 15 with alphas near 0, 65279 and 65535. They should include chunks where every lane blends, where none changes, and where blend, copy and zero lanes are mixed, with and without kKeep, on both backends. Row widths that are not a multiple of V::N are needed too, so the tail is covered as well.